The identification bindings let Python call the Koopman EDMD and SINDy engines, but the C++ partial information decomposition (Williams-Beer redundancy and synergy between two oscillator groups' mean phases and the network's mean phase) cannot be reached from Python. Users analysing phase histories have to reimplement it or go without. It should be exposed in the Python module as `pid_decomposition_fast`, returning a (redundancy, synergy) pair. It should take a configurable bin count that defaults to 32 and raise ValueError on malformed input, with the input layout and degenerate cases documented.

Right now register_identification binds the Koopman EDMD solver through a small wrapper in the anonymous namespace. The wrapper unwraps the engine result and converts the struct into a plain return value, and SINDy is also included. The engine header qor/engine/pid.hpp provides qor::pid_decomposition, which returns a result holding a PidResult with redundancy and synergy fields. There is no binding for it, so the gap is just a missing wrapper and registration.

I'll follow the Koopman pattern. I'll add a file-local function that forwards the phase history, t, n, the two int64 group index arrays and n_bins to the engine. It calls unwrap_plain on the result and returns a std::tuple of the two doubles. A tuple fits better than a new Python type, because the caller only needs two numbers and a bound class would add surface for no gain. I'm assuming unwrap_plain turns engine errors into ValueError as it does for Koopman; that is worth confirming. I'll register n_bins with py::arg defaulting to 32.

The docstring carries the contract. Phase history is time-major with element s*n + i, and values past t*n are ignored. Negative group indices are dropped and duplicates count twice. The result is in nats, and both values are at least zero. It returns (0.0, 0.0) when a group has no non-negative index or n, t or n_bins is zero. It raises when the history holds fewer than t*n values or an index is at least n. I should check in pid.hpp that these behaviours really hold. Tests should cover each degenerate case returning zeros and both ValueError paths. They should also cover the default bin count, and one known case where identical groups give redundancy close to the shared information.